The stereo-pair analysis in the psychoacoustic model is one long routine. It computes spectra and thresholds for left, right, mid and side, decides block type and window grouping, derives ratios, mid/side flags, noise-substitution marks and perceptual entropy, and fills the results. Because it is one block, reviewing a single stage or reasoning about it alone is hard, and later changes to one stage risk breaking another. I want this analysis reorganised into clearly separated stages. Every output must stay bit-identical for all detector modes and options.

Today `AnalysePair` builds a local `slots` array for L, R, L+`kMsSlotOffset` and R+`kMsSlotOffset`, a matching array of four `PsyChannelState` pointers, and the `psy.work` pointer. It then runs everything inline. It marks both channels analysed. When `timeDomainAttack == 1` it runs `DetectorDecision` and sets the two attack flags. It computes spectra, mid/side spectra, tone and spreading for L/R, and partition energies and spreading for M/S. It forms thresholds, where mid and side borrow the L and R work areas through `w[i % 2]`, and applies `StereoMaskingAdjust`. After that come the pre-echo step, block switching and the `forceLong` override, block type for all four slots, the shared grouping class, band ratios, `MsDecision`, the noise-band marking, the PE values, and finally four `FillResults` calls. Only the R call receives the left channel's `msLong`/`msShort`.

The need is readability, not a defect. The routine mixes three phases that depend on each other only through the channel states and the work areas. The split is natural. The threshold phase runs through `StereoMaskingAdjust`. The decision phase covers block type and grouping. The ratio phase covers ratios, M/S, noise bands and PE. I will put the four slots, the four state pointers and the work-area pointer into a small `PairSignals` value, built by `MakePairSignals`, and pass it by const reference to `PairThresholds`, `PairDecisions` and `PairRatios`. `AnalysePair` keeps the setup that has to happen first: the analysed flags, the time-domain detector and `ctx.analyseShort`. It then calls the three phases and fills the results.

I could instead pass the raw arrays to each helper, but that means repeating four or five parameters per call, which is the clutter I want to avoid. Bundling them in one struct also keeps the slot and state orders visibly tied together.

Constness needs care. `PairSignals` is const in `AnalysePair`, but `w` and `st[i]` are non-const pointers. Writing `p.w[0].attackFlag` and mutating the states through `*st[i]` therefore stays legal. Inside the helpers `st` becomes `PsyChannelState* const*`, so `StereoMaskingAdjust` must accept that type. Before, it received a decayed non-const `PsyChannelState**`, so its parameter type still needs a look. Range-for loops over the pointer no longer work, so those become index loops over 0..3, in the same order. Range-for over `p.slot` still works because it is an array member.

The results loop must keep the original call order L, R, mid, side. It must pass `left.msLong`/`left.msShort` only when `i == 1`, matching the old R call, and add a comment that the M/S flags travel in the second channel's results. Other details must be preserved exactly: the `forceLong` reset happens only under `timeDomainAttack == 0`; `ShortPreEcho` runs only when `analyseShort` is set; and the short PE falls back to the long PE when it is not. In a related cleanup, the FFT work buffer in `PsyModelState` shrinks to a single transform length. That is probably safe only if no caller uses more than one real-FFT length of scratch, which I should confirm.

Since the model output must not move, the key test is a bit-exact comparison of every long and short result for all four slots against the previous behaviour. It should cover both detector modes, `forceLong` on and off, `psyOptionB` on and off, and frames that do and do not trigger short analysis. The window-sequence and bandwidth tests alongside it guard the neighbouring block-switch logic that this routine feeds.